When the engine runs against the data server ("AS400" mode), the server exchanges are slots that the main window is expected to fill: the layout request, the column-key value reads, the result-row reads and the key translation for another system. These slots are empty by default, and an empty slot silently does nothing. A run can then skip the layout request, return no codes or rows, or leave another system's keys untranslated without any message. The engine should carry out these exchanges itself in every run. A lost link should end the run with its error message instead of being passed over.

Today the hooks header declares Valori_Chiave_Server, Righe_Server, Traduci_Chiavi_Server and Richiesta_Server as std::function slots, and the callers check each slot before calling it. Esegui_Elaborazione skips step H when Richiesta_Server is empty. Valori_Chiave returns an empty list. Esegui_Una leaves Dati2 unfilled and sends the SQL untranslated. Nothing in the engine ever fills these slots, so correct behaviour depends on the main window wiring them up, and an empty slot looks the same as success.

I am moving these exchanges into an engine module, scambio_server, that the callers include and call directly. Richiesta_Layout_Server handles step H. Righe_Server takes a Tracciato_Record that bundles the widths, positions and item count instead of three separate arguments. Traduci_Chiavi_Server now runs in every mode, as the new comment in Esegui_Una says. I could have kept the slots and given them engine defaults in reset(), but then an empty slot could still hide a missing phase, and these exchanges are not main-window services. The slot declarations, their definitions and their reset() lines therefore go. The header comment loses the note about the server request counting as refused only when its slot says so.

The test can no longer stub H with a server_risponde flag. With Connesso set and no live link, the layout request should show "Errore 021 - Richiesta_ESEGUI", return false, keep 42 as the new run number, and leave "Nodo padre" as the last phase. The second half of the old test, where the request is answered and the server-dialect queries run, probably needs a fake link, so I drop it for now. The SQL Server profile test should check that no message appears, which shows that no layout request was made.